Under wine, a HID feature transfer on the Windows route only returns once the driver answers, even when it is issued as overlapped I/O with a time-out. A wedged controller can therefore freeze the window. Feature transfers should be bounded there, as they already are for hidraw on Linux.

The bounded caller runs a blocking call on a thread of its own and waits only so long. A call that overruns is left to finish on the thread with its result dropped, and calls must own the data they use. Its header comment justifies it only by Linux hidraw ioctls, which wait out the kernel's 5 s control-transfer time-out. The Windows HID device already issues an overlapped DeviceIoControl, waits at most 1000 ms, then cancels. Under wine that DeviceIoControl itself does not return until the driver answers, so the wait and cancel never get a chance to run.

Rather than add a second, wine-specific mechanism, I route the Windows transfers through this same caller. That means the transfer closures must capture the file handle by value and a shared_ptr to the reply buffer instead of a stack vector. Since each call now makes its own wait, the per-device event is dropped. The destructor has to cancel pending I/O and reset the caller before closing the handle, so that no request is still running on it. Here I only widen the comment to name both causes. A test should pin that a stalled transfer returns within its budget and that the next call still works.